Every render allocates and draws a cairo surface the size of the whole output frame, even when the strokes touch only a small part of it. On large frames that wastes memory and time on pixels that always stay transparent. Only the region the strokes can reach should be drawn, and the result must be byte-for-byte identical to a full-frame render, with everything outside that region transparent. Frames wider or taller than cairo can hold (32767 pixels on either side) must still fail cleanly.

Right now renderFrame creates a full output-sized surface with imageSurface. It then checks the surface status to catch the case where cairo could not allocate it, and calls drawFrame, which prepares the contexts, runs drawStylePass, calls the beforeStroke observer, strokes, and flushes. transferSurfaceToWorld then copies the whole surface into the world. The surface's size is set by the output, never by what is drawn. I want a drawFrameInBox that builds the paths first on a 0×0 surface, because path construction needs no pixels. It then asks drawnBox for the pixel box the strokes can reach, copies the main and handles paths, and creates a surface of just that box. A device offset of minus the box origin keeps user space equal to the frame's. I do not run drawStylePass a second time. Instead I re-append the copied paths, which keeps the observer from running twice. The paths come back exactly because cairo's fixed-point coordinates are multiples of 1/256 and the offset is an integer. Clipping a full surface would still allocate it, so that does not help.

There are several edge cases. The handles context may be null, so I copy and append its path only when it exists. An empty box returns right away with frame.drawn set and nothing stroked. Because the surface is now created inside the drawing call, renderFrame has to check the size up front with a small imageSizeSupported helper and check the surface status after drawing. transferSurfaceToWorld needs the box so it can place the pixels there and clear the rest, and its callers have to pass one. The path-owning smart pointer should become a shared CairoPathPtr so the path dump code can use it too.

For tests, seeded random frames covering every mode, dashes, trims, handles, half resolution, and points outside the frame should be drawn both ways. The two results must match byte for byte and be transparent outside the box. The transfer also needs a test that places a small box and clears the rest of the world without touching row padding.